Several mech drive tests pin exact values that the drive's fixed-point arithmetic and step timing do not promise. The walking table expects the final speed to equal the target exactly. The body-height check also counts ticks in which a foot has just moved. The stop-in-mid-step test assumes a fixed number of idle ticks is enough to stop and land. The crouch test wants the straight knee angle to the last unit. The tests should check what the drive actually guarantees, so that rounding changes in how the body's heading matrix and crouch are computed do not break them.

The walking table runs each case for a number of ticks and, in every tick where both feet end up standing, compares the body's height with the mean of the feet's current heights minus 1400 and the dip. That comparison is wrong for the tick in which a foot has just landed or moved. The body was placed from where the feet were when the tick began, not where they are after it. So I sample both feet's heights and whether both were standing before calling Step. I count the tick only when both feet stand before and after, and I compare against the feet's earlier heights. That keeps the invariant the comment states, standing over the mean of its feet between steps, without charging the drive for a tick it could not have seen.

The same test ends by requiring d_.speed to equal c.speed exactly. That holds only if speed lands on the target by luck. The target speed can pass its limit by the size of the last increment, and on rough ground the speed is cut by 254/256 at times. I loosen it to within 400 of the target. The stopped case stays exact: when c.speed is zero I still expect the speed to be zero. A tolerance there would hide a mech that creeps. I could chase exactness in the drive, but the overshoot and the slowdown look deliberate, so the test should accept them.

StopInMidStepLandsTheFoot waits for a step to begin, then steps (8 >> k) more ticks and expects the lifted foot above its ground. One more tick makes that margin safe, so the loop runs (8 >> k) + 1 times. After that it gave (300 >> k) idle ticks and expected zero speed and both feet standing at once. That mixes two phases. The speed first has to run down, and a new step may still begin meanwhile. Only once the mech is standing still does the last step end, within 256 ticks. So I loop until speed reaches zero, capped at 1000 iterations so a broken drive fails the speed check instead of hanging. I assert zero speed, then give (260 >> k) further ticks, scaled by k like the other loops, before checking that both feet stand and the stepping foot is back on its ground.

The crouch test expects the knee at exactly 2 * 102943 when the leg cannot reach. The production side now builds HeadingMatrix in double precision from sin and cos scaled to 32768, instead of from MatrixFromEuler. That keeps the rows orthogonal so a planted foot does not drift beside a walking body, but it shifts the low bits. The crouch loop in MechDrive_update also now lowers by at most the remaining room below kMechMaxDip rather than a whole kMechDipStep, so dip can never pass the maximum. With that, the knee can come out a unit or two off a perfectly straight leg, so I accept a difference of 2. The dip checks, equal to kMechMaxDip and a multiple of kMechDipStep, stay exact, since the clamp should not change them when the maximum is a whole number of steps.

Edge cases I keep in mind: the speed tolerance must not mask a zero-speed case, and the new while loop needs its bound. The height check now skips the landing tick. That is fine because the following tick, with both feet standing throughout, is still checked.

These tests should pin down that standing height tracks the feet's mean, that speed ends near the target and exactly zero when stopped, and that stopping always ends with both feet planted on their ground. They should also confirm the crouch reaches its maximum on a near-straight knee.